The command-line converter and its stats command lean on one large application-state object for everything: settings and run overrides, mode switching, importing paths, the task lists, the batch's job and end signals, cancelling, the free-space check and the lifetime totals keys. That object is being broken up into smaller, focused parts. The CLI should talk to those parts directly rather than through forwarders on the state object, so the forwarders can go. Its behaviour must not change: same output, same progress, same interrupt handling, same exit codes and the same stored totals.

Today `convert` builds an `AppState` from an empty `AppState::Feedback{}` and goes through it for everything. It calls `state.setRunOverrides`, reads `state.settings()` to choose the delete strategy and whether verifying is needed, and calls `state.switchMode`. It waits on `AppState::importFinished` after `state.importURLs`, reports `state.importProblems()` and walks `state.tasks(mode)`. During the run it listens to `AppState::jobFinished` and `AppState::batchFinished`, polls `state.runningJobCount()` while settling after an interrupt, calls `state.cancel()`, and watches `diskWarningMessageChanged`, `startCurrentProcessing`, `isProcessing` and `diskWarningMessage` on the state. The one exception is `isPreparing`, which it already reaches through `state.batch()`. `stats` reads `AppState::lifetimeBytesKey` and `lifetimeCountKey`.

`AppState` is being split. Settings and overrides move to `SettingsStore`, the mode and task lists to `Workspace`, importing to `ImportService`, job signals and counts to `BatchController`, and starting, cancelling and the disk check to `BatchRunner`. The totals keys move to `LifetimeStats`, and the feedback devices are now built as `BatchFeedback::Devices`. Once the forwarders are gone this file will no longer compile, so it has to follow.

I could keep thin forwarders on `AppState` just for the command line. But that keeps the big interface alive for a single caller, and the tests are already moving to `state->settings()->…`, `state->imports()->…` and `state->tools()->…`. Instead, right after building the state I'll bind local references: `store`, `workspace`, `imports`, `batch` and `runner`. Each call site then names the part it really uses, and the body still reads much like it does now. The state is a local that outlives every connection and the event loop, so the references stay valid for the whole function.

The real risk is in the signals, not the renames. `BatchController::finished` has to fire where `batchFinished` did, or the loop never quits and `finished` stays false. `BatchRunner::diskWarningMessageChanged` has to still fire on a refusal so the wait ends and the code returns 2. `BatchController::jobFinished` must still carry the completed or failed `TaskItem` that the lambda counts and prints. The empty-import case also matters. If `startCurrentProcessing` starts nothing, the check on `runner.isProcessing() || batch.isPreparing()` skips the loop, as it does now. After an interrupt, `runner.cancel()` followed by polling `batch.runningJobCount()` must still reach zero. I should probably check that cancelling through the runner actually reaches the controller's job count.

For `stats`, the new key constants probably hold the same stored strings. Whether they do still needs a look, because otherwise existing users would see their totals reset. The includes gain the headers for each part. Tests and other callers of the old accessors are changing too. The CLI's own tests, wherever they are, will need no interface change, since they drive the binary.

Tests should pin down the observable contract. That means the exit code 1 for unreachable paths and refused photos and 2 for missing tools or a disk refusal. It also means per-job lines and the final summary after a normal run, a clean stop after an interrupt, and `stats` reporting totals written under the lifetime keys, including as JSON.